A group payment currently enters the database through the single-payment door once for each member. Paying a group should instead go through the group's own catalogue door for every member payment. That way the write catalogue reflects how the group was actually paid, and the test must check that it does.

Today the catalogue test carries a special case. For the GroupPayment entry it expects the door that was opened to be the Payment entry's name, because the recorder builds its AccountCheck from WriteCatalogue::Of(Write::Payment) no matter who calls it. So a group's member payments are recorded as plain payments. The recorder and the cancellation are moving to GuardedWrite, and a PaymentRequest now carries which catalogue entry it enters, defaulting to Payment. The group path can then pass GroupPayment, and its first member's locking statement opens the group's door.

With that in place, the special case in the test is wrong. Every save, the group included, should open exactly its own entry's door, so I reduce the expectation to a set holding only entry.name. The table check stays as it is. The test should pin down that a group save opens nothing except the group's door, even though it pays several members. It should also confirm that the group code really sets the new entry field on every member request, which I still need to look at.